When the program cannot write an EXR panorama to a path because that path is a pipe, the error message pastes the path in raw. A name holding spaces, newlines or terminal control characters makes the message confusing, or lets it act on the terminal. The path should be quoted the way the other panorama, screenshot and dump messages show file names.

PanoramaWriteEXR refuses a path that stat reports as a FIFO. It builds its message as the literal "Cannot write the panorama to " followed directly by the path, then explains that an OpenEXR file cannot go to a pipe. Whatever bytes the path holds, including escape sequences or newlines, land in the message unchanged. The sibling PNG, generic-file and unknown-extension messages in the panorama code are switching to QuotedName from engine/core/quoted_name.h, so this message should match them.

I include that header and wrap path in QuotedName. Because QuotedName returns a std::string, the literal can be concatenated with it directly, so I drop the std::string wrapper around the literal. Path is non-null on this branch, because the stat guard checks it first. A test should create a FIFO whose name holds a control character and check that the message shows the quoted form, and that a plain name still reads sensibly.